Flushing a stream built on our SDL file device does not get the data into the file. The bytes can sit in the platform handle's buffer, so a line that was flushed is lost if the program crashes next. A flush should reach the file.

Today sdl_rw_device declares its category as a plain seekable_device_tag and offers only read, write and seek. When a boost::iostreams stream over it is flushed, the stream's own buffer drains into write(). Nothing then tells the device to flush, so the SDL_RWops handle keeps whatever it buffers internally. For a log, a flushed line is then missing from the file if the process dies right after. To fix this I give the device a category struct that inherits both seekable_device_tag and flushable_tag, and I add a flush() member. The stream's flush then reaches the device.

SDL's RWops has no flush call of its own. In the implementation, flush() seeks zero bytes from RW_SEEK_CUR, which makes the buffered file write out what it holds. It returns false if SDL_RWseek fails with a negative value. I still need to check that this seek really writes out the buffer on every platform backend. Copies of the device share the handle, so a flush through any copy flushes the shared handle, which is fine. A test should write a line through the stream, flush it, and read the file through a separate handle before closing, expecting the line to be there.